The toolkit's fallback font is hardwired to a Chinese face (宋体, 9 pt, GB2312). Any window or control that names no font gets it, even outside these Chinese forms. The unnamed default should become the program's own choice, based on the system dialog font. Form4's explicit 宋体 fonts must still keep their Chinese character set.

Today FontSpec's member defaults are face 宋体, 9 points and GB2312_CHARSET, and win::kDefaultFont is just a default-constructed FontSpec. Form4 puts kDefaultFont in slot 0 of its fonts. Its bold and italic 宋体 specs get their GB2312 charset only because the struct defaults supply it. The other files change FontSpec's defaults to MS Shell Dlg, 8 points and DEFAULT_CHARSET, and drop kDefaultFont in favour of win::DefaultFont() from win/settings.h. So Form4 has to call DefaultFont() for slot 0. Its two 宋体 entries must also spell out .charset = GB2312_CHARSET, or they would quietly fall back to DEFAULT_CHARSET.

A function is the better fit than keeping a constant here: the fallback becomes something the program picks rather than a compiled-in constant. The other forms (Form1, GuanYu1) and ucPickBox need the same edits. A test should check that a control with no font of its own gets its container's font, which now equals DefaultFont().